The fake service dispatcher in the tests hangs forever if the code under test never registers a control handler. In that case delivering a control blocks indefinitely. A run stuck like this gives no diagnosis. Such a test should fail promptly with a clear message instead. The unused report-waiting helper should also go.

Right now `FakeServiceDispatcher::deliver` takes the mutex and waits on `changed_` with no time limit until `handler_` is non-null. If the service under test never calls the registration path, the test thread sits there and the whole run hangs. There is no message saying which test or why. `wait_for_reports` has the same unbounded-wait shape. As far as I can tell nothing uses it anymore, so I'll drop it from both the header and the implementation. The other callers still need a check.

I'll switch the wait to `wait_for` with a 10 second bound and keep the same predicate, so the normal path doesn't change. On timeout I use gtest's `ADD_FAILURE`, not a fatal assertion, because `deliver` returns a value and `ASSERT_*` can't be used there. Then I return 1062, ERROR_SERVICE_NOT_ACTIVE, which is roughly what the real manager answers when there is no live service. That requires including gtest in the support source. The header comment should document the limit and the return code. A test could check that `deliver` fails and returns 1062 when no handler is ever registered.